Failures in picture exports (SVG, PNG, PDF) come back as a bare message. They say nothing about what kind of failure it was. A device that refuses the bytes gives an empty message, and the cause is lost. It is also impossible to test how an export behaves when the disk refuses the write. Exports should report a classified error that keeps the system's reason, and tests should be able to force write failures.

Today exportPicture and exportSvg return Outcome, which is an optional message. When the painter fails to begin or end, or the generated document has no closing "</svg>", they return critical(what). writeAll returns critical(QString()) when the device writes fewer bytes than asked, so the save helper is left to guess why. The bytes always go through saveFile to a real file, so a test cannot make the write fail. I want the header's exportPicture and exportSvg to return Result<void>. Local failures become Error(ErrorKind::File, critical(what)). writeAll should clear errno before the write and return writeRefused(errno), so the operating system's reason travels with the error. That is why the implementation needs cerrno.

Both functions also take a SaveTargetFactory that defaults to makeFileTarget and is passed on to saveFile. Existing callers stay unchanged, and tests can pass a target that refuses the bytes. Including model/file_io.h in the header brings in Result and the factory type. The PNG and PDF paths need the same signature, and so do the other writers that share the helper: results workbooks and CSV, PDF pages, the docx writer, and the example network picture. A test should pin down that a failing target gives a File error carrying the refusal, and that the painter-failure messages still name the file.